Colours are scattered across the interface. Each view declares its own private constants, and the transport bar's colours live in its header. This makes the palette hard to see and hard to change in one place. All colours should be defined in one palette, grouped by view, and each view's drawing should keep its current look.

This timeline file defines its own anonymous-namespace constants: ROW_ODD, BAR_LINE, BEAT_LINE, BAR_NUMBER, and PLAYHEAD_RED aliased to SYSTEM_RED. The piano roll, track headers, browser, automation, drop card and meter strips do the same, and the transport bar exports its colours from its header. Several views reuse names like BAR_LINE and BEAT_LINE with different values, so one flat palette would collide. I'll give each view its own namespace in colors.h, starting with timeline_colors, and pull it in with a using-directive. The drawing code then keeps its unqualified names.

The values must carry over exactly, so the views render the same. A test could check that timeline_colors::PLAYHEAD_RED equals SYSTEM_RED. The timeline also includes chrome/transport_bar.h, apparently only for position_text, which is moving to widgets/position_text.h. I'll switch that include and check that nothing else here still needs the transport bar header.